The main window is being reorganised so that its state no longer sits in one flat set of public members. Instead it lives in separate parts: the link session, the device state, the UI flags and the command log. The bezel correction tests still reach straight into the old members to clear the log, force the pending-maximum flag and read the event flag, so they stop compiling. They need to follow the new layout. They must keep checking exactly the same bezel behaviour, and they should alter internal state only through a route meant for tests.

Today the bezel tests treat the window as an open struct. The `ready` helper calls `cmd_clear_Click` on the window itself to empty the command log. One test forces the situation where a maximum query is outstanding by assigning `w.bezel_max_pending = true`. Several checks read `w.bezel_max_pending` and `w.ui_events_enabled` directly. Once those members move into the window's component objects, none of these expressions resolve any more.

For reads, I go through the window's accessors. The pending-maximum flag is reached via `device_state()` and the events flag via `flags()`. Log clearing goes through `command_log()`. Write access is the awkward part. I do not want the window to grow a public setter for the pending flag only so a test can fake an outstanding query; that would invite production code to poke it too. So the test includes the test-access header and sets the flag through `PanelTestAccess::device(w)`. That keeps mutation of internals confined to code that is plainly test support. The fuzz panel follows the same pattern for the events flag: it writes `ui_events_enabled` through `PanelTestAccess::flags`, while reads go through the public views.

The subtle case is the test that arms the pending flag and then feeds `BEH255` and `BEV999`. It asserts that the maxima stay at 254, the slider stays at 30, and the flag is not consumed by a reply it ignored. That only means something if the test-access write lands in the same state object the reply handlers consult, not in a copy. I want to confirm that `PanelTestAccess::device` hands back a reference to the live device state. I also want to confirm that `device_state()` reads that same object, so that setting and checking the flag cannot quietly drift apart. The same goes for `flags()` and whatever the receive path toggles while a transaction is under way.

Nothing about bezel behaviour should change. The slider values and the " 30" / " 20" / " 60" text, the 254 maxima, the `BEZ001` command, and the absence of echoed `BEH120`/`BEV090` sends all stay as they are. The refresh chain that stops at `BEH998` and leaves the flag set also stays. Only the way the test reaches state changes. Widget access such as `fra_bezel`, `hsr_bezel_h`, `opt_bezel_onoff` and `cmd_refresh` stays on the window unchanged.

After the edit, the tests should still pin down the same facts. An ignored reply leaves the pending flag set and UI events enabled. A successful maximum read clears the flag. An interrupted refresh leaves the flag set until the next `BEV` reply. The On/Off transaction ends with events re-enabled. If any of these fails after the move, it points to state having been split or copied wrongly rather than to a bezel bug.